Drawing a long line trace with pixel-column reduction switched on first stores every projected point of a stretch and then reduces it to a second buffer. Large curves therefore cost memory in proportion to their length and take an extra pass. I want the same reduced output, produced while the points are read, so that long traces draw faster and with less memory.

Right now `DrawLinesFast` pushes every finite point into `points_`. At each gap it runs `ReducePixelColumns` into `reduced_` and hands that to `Polyline`, so the full stretch is held alongside a reduced copy of it. The reduction only needs four things per column run: the first point, the lowest, the highest and the last, plus where the low and high points fell in the run. I'll turn that into a small stateful reducer that emits a run when the column changes and finishes at each gap. I'll keep `ReducePixelColumns` as a thin wrapper over it so its callers and its output stay the same. I'm also adding a direct path for plain double arrays, which probably cuts the per-point cost, and dropping `reduced_`.

Output has to match the old loop exactly. Low or high points sitting on the first or last index, or on each other, are skipped, and low and high come out in index order. Duplicates are only compared inside the current trace, which needs a start mark. A trace with several points that all land on one pixel still produces two points. `Restart` must reset after `flush` clears the buffer. Tests should pin all of this down, along with gaps splitting traces.